Stage gains (DiffusionFeedback and LateDiffusionFeedback) can now move on a playing network. That makes their stages run normalised for a while and then go back to the Schroeder form. Nothing measures what one such move costs in the block it arrives in. We need a benchmark for the worst case: a gain moved after a long still stretch, when every ring holding sound has to be converted.

The benchmark file already has parameterMoveWhilePlaying, which times a parameter move on a playing network. It does not capture the particular cost of a stage gain. When that gain has been still long enough, its stages have returned to the Schroeder form, and moving it converts every ring that holds sound. That is the most expensive block a gain move can produce, and it is the one I want measured. So I am adding stageGainMoveWhilePlaying, parameterised by index, with one argument for DiffusionFeedback and one for LateDiffusionFeedback.

The setup starts from a Playing on the preset at 48000 Hz. LateDiffusionModAmount is set to 0 so the late stages are still. If they were swept they would run normalised anyway, and the conversion I want to time would never happen. One block of audio is played to fill the rings, and I keep its first 12000 samples as a quarter second of input.

Each iteration plays that quarter second with timing paused, so the stage is back in the Schroeder form. Then it times only the setParameter call. The gain alternates between 0.5 and 0.9 so that every call is a real move, never a repeat of the same value. I fix the iterations at 100 and report microseconds, the unit the neighbouring benchmark uses. Whether a quarter second is longer than the stages' memory at this preset probably still needs a look.